The comment above the scaled null-vector test misdescribes the old failure. It gives the wrong scales where float and double inputs began to fail, and it quotes error sizes that do not match. It should state accurate onsets and one concrete float example so readers can trust it. The includes should also be sorted.

The test scaledNullVector checks that the full-rank path of lsmh returns a unit vector along the known null vector of A at every power-of-2 scale that keeps the elements normal. Its comment explains the old bug: the iterate was divided by (max + eps), its squares fell below the normal range, and its length came out wrong. It then says float failed from about 2^45 and double from about 2^289, with |x|² up to 1.49 and x up to 0.94 from the null vector. Those onset figures and magnitudes are not the right ones. The correct onsets are float from 2^55 and double from 2^294. I will give one concrete float case: at 2^58, |x|² is 1.124 and x is 0.054 away from the null vector. A single scale pinned down exactly is easier to check than loose upper bounds.

The test body, its tolerances and the scale ranges stay as they are. Only the prose changes. The explanation of why the old iterate went wrong remains correct and stays in place. While editing the file, I will also move <cmath> after <algorithm> so the standard includes are in alphabetical order. This has no effect on behaviour.